The simulated KV-L handle always stores every memory write it acknowledges. That means there is no way to check that the upload's read-back catches a handle that drops writes, or one that keeps only part of each write. The simulator should be able to play such a faulty memory, both in tests and from the command line.

Today the simulated KV-L's kWriteMemory case copies every data byte into `memory`, stopping only at kMemorySize, and then returns the header. The upload now reads back 0x0000–0x0FFF, but the simulator has no fault that could make that read-back disagree. I am adding two fields to KvLDevice, next to `identification`. One is `ignores_writes`, which acknowledges and stores nothing. The other is an optional `stores_first`, which keeps only the first N data bytes of each write. The write loop then runs to the smaller count and still respects the end of memory. In both cases the acknowledgement header stays the same, because the handle lying about what it stored is the whole point. An optional expresses "no limit" more cleanly than a sentinel size.

The simulator's command line gets `--ignore-writes` and `--store-first N`, with N limited to 0–255. Using either one with kv-r is rejected. A device test should pin that the header is unchanged and that exactly the kept bytes differ from before. An upload test should pin that the mismatch addresses match the bytes that were not stored.